When a user closes the waiting window in the middle of a blob download, the program ends, but the server may keep sending the rest of the result on a connection that is already gone. It holds the table until it gives up. A stopped download should end the server's work at once, and the test should prove it.

Today DownloadBlobs handles a failure or a stop by calling mariadb_cancel on the handle, then frees the streamed result and closes the connection. Our end stops reading, but the socket is closed in the normal, orderly way. A server still in the middle of a result is probably only told much later, around when the system gives up on the closed socket, and until then it holds the table. The fix I intend is to set SO_LINGER with a zero timeout on the socket just before cancelling, so that closing it sends a reset. That goes in a platform helper, called from a new Connection::abort. Waiting in the download loop until the server finishes would be the wrong fix, because reading the remaining rows is exactly what we want to avoid.

The existing test that closes the window mid-download over many rounds should also check the server side. After the rounds, it counts PROCESSLIST entries for our database other than its own CONNECTION_ID(). The server needs a moment to notice the reset, so the test polls up to 100 times with a 20 ms sleep between tries, then expects "0". That needs QThread for msleep.